Every request on a kept-alive connection rebuilds its answer from scratch: the server runs the full answer logic and writes the status line and every header field out again, even when a client keeps asking for the same thing, such as a monitor polling /health or a browser reloading a page's assets. I want a connection to give the same prepared answer again when the request cannot lead to a different one. What the client receives must stay exactly what it would get for that request alone, apart from the Date, which must still be current.

Today `handle` calls `server::answer` on every parsed request and hands the result to `respond`. `respond` sets Date on the header, adds Connection when needed, and then walks the header to build `head_` as the status line plus each field. The body is read from `answer_.body()` both in `send_copied` and in `send_by_reference`. Nothing is carried over between requests, so a client repeating itself pays for the answer logic and the serialization every time.

Before reusing anything I need a strict rule for when a request's answer depends on nothing but its method and target. I'll put that rule next to `answer` as `decided_by_target`. It accepts only GET or HEAD with exactly one Host equal to the expected host and no If-Match, If-None-Match, Range or If-Range. A duplicated Host, a different Host, any conditional or range header, or another method means the request is answered afresh. The target is compared as the whole string, so "/app.js?v=2" and an absolute-form target are separate keys. That is coarser than needed, but it can never mix two targets up.

The fields that change per request are Date and Connection. Date must be current, and Connection depends on keep-alive, on draining and on whether the request was HTTP/1.0. So the cached part is only the status line and the fields the answer itself produces, which I'll factor out as `status_and_fields`. A new `send_with` then appends Date, Connection where needed and the blank line to `head_`. In the present code both fields are set on the header, which would replace an existing value, whereas appending would not. I probably need to confirm that `answer` never sets either field itself. `respond` becomes a thin wrapper: it stores the answer, builds the lines and calls `send_with`.

The body is the delicate part. The send paths must stop reading `answer_.body()` and read a `body_` view instead, and that view has to stay valid until the write completes, even across would-block and the by-reference path. I'll only keep an answer whose body does not live in the `Answer`'s own text, meaning the check is `a.text.empty()`, so the body is an embedded file or the health text and lasts as long as the process. Answers carrying text still go through `respond` and keep owning their body in `answer_`. `written` clears `body_` along with `answer_`.

I'll keep only the last such answer per connection, in `kept_`, holding method, target, lines and body. A server-wide cache would need sharing and locking, and a larger one would need bounds. A single slot per connection costs two strings and covers the repeated poll or reload it is meant for. A request that is not decided by target leaves `kept_` alone. So an interleaved Range request does not evict the plain answer, and a later plain request can reuse it.

The tests need to pin down equivalence, not speed. I'll pipeline a mixed sequence on one connection: plain gets, ranges, If-Range, If-None-Match, If-Match, HEAD, a wrong Host, a doubled Host, an absolute-form target, a query string, directories, missing files, /health under HTTP/1.0 keep-alive and with Connection: close. Each reply, with Date left out, must match the same request sent alone, and the server must close at the end. The fuzz check should also assert that whenever `decided_by_target` holds, the answer equals the answer to a bare request with the same method and target.